The copy run keeps its own private conversion from a file's stat result to the facts it records about a file in the folder. That duplicates logic kept elsewhere and can drift. The recorded facts should come from a single shared conversion.

Today `NoteInFolder` stats the name and, when `Stat` returns 0, fills `out.inFolder` through `FactsOf`. `FactsOf` is a helper in this file's anonymous namespace that brace-initialises `FileFacts` positionally as size, `mtimeSec`, `symlink`, `mtimeNsec`. Positional initialisation is fragile. If `FileFacts` gains a field or its members are reordered, this copy breaks quietly. Any other place that builds facts from a stat probably has its own version. I want one shared conversion, probably declared next to `FileFacts`, so I am deleting the local helper and calling `Facts(st)` here instead. The `Facts` conversion still needs a look, and it may have to be introduced in that shared spot.

The shared conversion must produce exactly what `FactsOf` did, especially `mtimeNsec`. `StillAsSeen` treats `seen.mtimeNsec == 0` specially, so a conversion that drops or rounds nanoseconds would change what counts as unchanged. A test should check that after `NoteInFolder`, `inFolder` carries the stat's size, seconds, nanoseconds and symlink flag. It should also check that a failed `Stat` leaves `inFolder` untouched.